The read pipe lets callers leave out the error counter, and then it writes each failed entry straight into the volume's record. That gives errors two accounting paths. Every caller should have to supply a counter, so failures are tallied in one place and the acknowledge stage folds them into the record.

Today CreateReadPipe defaults openTree to DefaultTreeOpener() and errors to nullptr. Inside ReadStage, CountError checks the pointer. When a counter is present it calls Add. Otherwise it calls helpers::RecordBackupError with the job's BackupID and the tree provider. The production BackupRun already passes its counter, and most tests do too. Only UnopenableDatabaseStartsNothing calls without one. The null branch is therefore a second, rarely used path that writes to the record directly, outside the acknowledge stage. Making the parameter a reference, and dropping both defaults so the trailing reference can be required, removes that path. CountError then simply calls errors_.Add(), and the member becomes a reference too.

The header comment has to say the counter must outlive the thread. Callers switch from &errors to errors. The failing-opener test has to pass errors_ as well. The send side's SendOptions::Errors stays a pointer with a null default. Its comment should say it is required and that creation fails without it. A setup test should pin down that a missing counter gives "no error counter given" before anything is opened.